The portable dialog layer can only run modal dialogs, and the trace window needs more than that. It should be a modeless window owned by the thread that opened it. Lines posted to it from any thread should queue safely and reach its procedure through that thread's message loop. Closing the trace should destroy the window on its own thread, and lines still queued should be discarded, not shown later. It also needs a system menu and a client size it can report. Modal dialogs must keep working as they do now.

Everything about a dialog lives in this file's anonymous namespace today: the Window and Dialog structs, the Registry with its alive set, and helpers such as Live, Item, Send and CopyOut. DialogBoxParam builds the Dialog from its template inline. It registers the dialog and its controls one by one, runs WM_INITDIALOG, shows the dialog, then cancels it if nothing else ended it. PostMessage resolves the dialog through LiveDialog and pushes onto a deque with no lock held. Send then drains that deque right after each call to the procedure. That only works while one thread drives one modal dialog.

A modeless trace window breaks both of those assumptions. Other threads post lines to it, so PostMessage must hold the registry mutex while it checks that the target is alive and appends the message. Otherwise a line can land on a window that another thread is destroying. Delivery also cannot happen inside Send for a modeless dialog, because the owning thread's message loop is what delivers posted messages. So Send returns straight after the procedure when the dialog is modeless and drains only for modal ones. DialogBoxParam forces modeless to false, so a template marked modeless still runs modally there.

The new modeless entry points (creating, destroying, pumping, peeking, sending, sizing, system menus) need the same window model. I could add them to this file, which is already long. Instead I will move the structs into a shared header and put the shared helpers in a named namespace, model, so a sibling file can use them. Only FindTemplate, IsButton, CheckInGroup and the user-side helpers stay file-private. Building a Dialog from a template becomes MakeDialog, which now also copies the template's modeless flag and turns each control's x, y, cx, cy into a RECT. Registration becomes one Remember call that marks the dialog, its controls and its system menu, if it has one. The alive set therefore has to hold plain pointers rather than Window pointers. Queued messages are stored as MSG so that peeking can hand them back unchanged.

Draining moves to TakePosted, which takes the lock, refuses a dialog that is no longer alive, and returns the first message in the range from first to last. When both bounds are zero it takes any message. It removes the message only when asked to, which also covers PM_NOREMOVE. Send calls it once per message and releases the lock before calling the procedure. This matters because a procedure that posts to itself would deadlock if the lock were held across the call.

A few edge cases need care. Posting to a control has to fail, so PostMessage checks that w->dialog is w itself. Posting to an ended dialog also fails. A destroyed window must leave the alive set before its memory goes, so that a late post finds nothing rather than a dangling queue. Whatever destroys a window therefore needs to unregister it and drop its queue under the same lock. Modal behaviour has to stay the same: WM_INITDIALOG first, the host's shown callback, then an IDCANCEL click if the dialog is still open. CopyOut becomes shared unchanged.

The trace tests should pin this down. A close after the trace bit is cleared should now remove the window. Lines traced after a close should not appear. Lines queued at close should be freed, not shown. Foreign or null blocks posted as trace lines should be ignored. Resizing should make the list fill the client area, and destruction should happen only on the owning thread. The existing modal dialog tests should also still pass, to confirm that posts are still delivered in order after each Send.